Saving in the partner editor depends on optional service callbacks for two follow-up steps: telling an open company editor that the business start date changed, and checking that partners' shares still add up. When those callbacks are not wired up, neither step happens. Every save should always run the share-sum check, and a save that writes the company record should always mark the company editor to refresh its start date. Exemption periods edited in their own window must come back into the partner editor and be saved with the partner. The tests should cover all of this.

Today `EdycjaWspolnikow::ZapiszZmiany` calls `partnerEditorServices().sprawdzSumeUdzialow` only if someone has set it. `writeCompanyRecord` works the same way: after a successful company write it calls `odswiezDateRozpoczeciaDzialalnosci` only if that hook is set. The test fixture fills in the refresh hook with a lambda that increments `companyEditorFlagged`. The save tests then count those calls: 0 after a save that touches nothing, 1 after ticking the suspension, 2 after unticking it. That proves the hook fires, but it says nothing about what happens when nobody sets the hook. That is the gap.

I'm dropping the indirection. The editor will call `PlanWspolnikow::SprawdzSumeUdzialow()` directly after `WYBIERZTAFIRME()`. A successful company write will set `EdycjaFirmy::lOdswiezDateRozpoczeciaDzialalnosci` to true, so an open company editor picks up the new date when it next gets focus. A flag the company editor polls fits that "refresh on focus" behaviour better than a callback. The editor needs to include the company-editor and partner-plan headers for this.

With a boolean in place of a counter, the tests change shape. The fixture's `SetUp` stops installing the lambda and resets the flag to false. `companyEditorFlagged` goes away. In the start-date test, the first save expects the flag to stay false and the suspension save expects true. Before reopening the record to untick, I reset the flag to false by hand. Otherwise the final true would just be left over from the earlier save and would prove nothing. In the refused-record-lock test, nothing is written, so the flag must stay false. That pins down that the flag is raised only when the write actually happened.

Exemption periods need a way back from their window. The window edits a generic array in `aOkresyZwolnien`, while the editor holds typed periods in `aOkresyZwolnienia`. So I'm adding a conversion from the row array back to periods, the reverse of `okresyZwolnieniaJakoTablica`. It should tolerate bad input:
- It skips rows that aren't arrays or have fewer than three cells.
- It falls back to an empty reason or a default date when a cell has the wrong type.
- It defaults the disease code to 0 when the fourth cell is missing or not a number.

The test:
1. Seeds one L4 period through `okresyZwolnieniaDoXML` and checks the button reads "Okresy zwolnienia [1]".
2. Opens the window, appends an "Inny" row and closes it.
3. Expects two periods, the second with reason "Inny", and the caption updated to "[2]".
4. Checks that `SaZmiany` reports changes.
5. After saving, expects `okresyZwolnieniaZXML` of the stored `OKR_ZWOL` field to equal the editor's periods.

For the share check, the test sets up a two-partner company of form "P". It stores a partner with a 100 share, clears `PlanWspolnikow::lUdzialyWspolnikowNieSumujaSie`, and edits the share to 60 from 1 January. After saving it expects that flag to be true. That shows the check ran unconditionally with no hook installed and noticed the shares no longer sum. It also expects `UDZIAL06` to hold 60, confirming the new share was written across the year.

These new tests sit in a second `zv::test` anonymous namespace block, which is harmless. The `OknoOkresowZwolnieniaWspolnika` and `PlanWspolnikow` headers have to be included for the window cast and the flag. The `EdycjaFirmy` header probably comes in through the fixture header.